When another copy of the game is saving the record, this copy freezes: the record lock is waited for inside the file layer, with the window unresponsive for up to a few seconds. After that the game reports an error that the record is locked by another copy and quits, even though the other copy would soon have finished. The window should stay alive while it waits. After about a second the player should be told and be able to keep waiting or give up. A match's score must not be lost because the record was briefly busy.

Today RecordLock::take opens the lock file and then spins on a non-blocking flock for up to lockWaitMs, 5000 ms, sleeping lockRetryMs between tries with QThread::msleep. That runs on the GUI thread, so the window cannot repaint or respond while it waits. When the deadline passes, take returns a FileError saying the file is "bloccato da un'altra copia del gioco". The caller in Tavola then passes it to runtimeError, which reports it and ends the program. A lock held only for the milliseconds of another game's save should not cost a frozen window, and it should never kill a game that could simply wait.

The fix starts in the file layer. take should make exactly one attempt and report "busy" separately from "error": EWOULDBLOCK or EINTR means busy, while any other errno is still a real failure. That busy flag has to travel up through openRegularFile's result, readBytes, prepareRecordFiles (now a RecordAttempt), storeIfRecord's RecordOutcome and readTextFile's TextRead. The waiting then belongs in Tavola, which owns the window and the dialogs. I could have kept the loop in the file layer and pumped events there, but that layer has no business with message boxes or timers. The stress tool also calls it and has no window, so it can just sleep briefly and retry.

In Tavola I want one helper, whenRecordFree, taking a callable that makes one more try and says whether it is still busy. Each of the three call sites (formLoad's prepare, Leggifiletxt's read, cmdExitClick's store) wraps its own retry in a lambda that overwrites its local result. The code after the wait then handles the final result just as before: an error still goes to runtimeError. Between tries the helper calls system_.pause(recordRetryMs), 50 ms, which probably keeps the event loop turning. Every triesBeforeTelling-th try, the 20th, about a second in, it shows a Retry/Cancel warning instead. Anything but Retry calls end(1). The message box therefore needs a RetryCancel button set, a Warning icon, and Retry and Cancel answers, mapped to QMessageBox in QtDialogs, with Cancel as the escape button.

The countdown is a subtlety. During formLoad and the score read, the match has not begun, so Timer1 should not tick while we wait. Countdown::Waits saves its enabled state, disables it, and restores it once the record is free. At exit the match is over, and I leave the timer alone with Countdown::Runs. Because the window stays alive, captions could change while we wait, so cmdExitClick must read Punteggio and lblnome1 once, before the first try, and the retries must store that same pair.

The loop must also notice the game ending under it. Closing the window calls end(0), and a cancelled dialog calls end(1). So the loop runs only while ended_ is false. It does not call stillBusy once ended, and it returns false, which makes each caller return without touching the record or reporting anything. On that path the timer is not restored, which is fine since the game is gone.

A test with a fake pause and fake dialogs should hold the lock from outside and check several things. There should be no dialog before the 20th try. Retry should keep waiting, and Cancel should end with status 1. Releasing the lock should let the save go through with the pair captured at exit. Timer1 should be off during the formLoad wait and back to its prior state afterwards. Closing the window mid-wait should end the loop without a save or an error. A non-lock failure from flock should still produce the usual error report.